Mode 2's work copy of a previous version is written into Temp under the file's own name. If Temp already holds a file by that name, the copy overwrites it, and the file is then deleted when the work is done. If Temp is a link, the copy lands wherever the link points. The copy should never replace or delete anything that Temp already held, and it should never go through a linked Temp.

Today `copieTravail` builds its path in `repTemp` from the previous version's file name. It copies with `stbFichier_copier` and sets `faite_` when the copy returns 0. The destructor then deletes that path. So a file already sitting in Temp under that name gets overwritten, and then removed as if it were our copy. A Temp that is a symlink would send both the write and the delete somewhere else. The neighbour opening in the cable-topology stage has the same weakness. It is also moving off the blanket `cable_viderTemp` sweep and onto deleting only its own copies. So I want one shared helper rather than another local fix. `dossier_copierDansTemp` writes a new file and records what it creates, including any folder made for it. `dossier_supprimerDeTemp` deletes exactly those entries. `dossier_initialiser` also starts refusing a Temp that is not a real directory.

`copieTravail` therefore keeps a list of created paths instead of a path plus a flag, and its destructor hands that list to the delete helper. In this class a failed copy stays silent, as before. The destructor must still run cleanly on an empty list, for instance when `repTemp` or the file name is empty. The tests should pin down three things: a file already in Temp under the same name survives a run untouched, the stage's own copy is gone afterwards, and nothing is written when Temp is a link.